Refusals that name a routine or an argument are composed by each routine in its own fixed-size buffer. A long routine name or long argument text can cut the message short. Callers want one way to report a formatted failure that never truncates. It should print the same three lines and exit with status 1, and it must print a literal '%' in a plain message as is.

Today toolkit_error takes one finished message and writes it between the "Numerical toolkit run-time error..." and "...now exiting to system..." lines, then exits with status 1. Anything parameterised has to be formatted first by the caller. dfit_ech's start-value check uses a 160-byte buffer, so does the echfit leading-terms check, and lsq_internal::require_at_least uses 200 bytes. Each of these snprintf calls silently cuts a long message short. Each module also repeats the same "routine: arg = v is below n, reason" pattern. I want a printf-style toolkit_errorf at the single failure path, so that the formatting happens where no caller-chosen size applies. toolkit_error(message) then becomes toolkit_errorf("%s", message). That keeps a stray '%' in plain text from being read as a conversion.

On top of that I'll add a shared core require header so that dsvdcmp, poly_interp and the echfit routines stop hand-building their messages. The median routines get a small internal count check. The tests should pin down three things. A plain message holding "%d" comes out verbatim. A formatted call gives exactly the three lines with status 1. A 500-character routine name arrives whole.